The get_godot_errors tool builds its report by gluing separate opening and closing string fragments around each value. The notes are kept as an array of pieces, and the debugger's two areas are named only "first" and "second". This makes each message hard to read as a whole and hard to reword, and it differs from how the other tools are being tidied. I want every message in this tool written as one complete template with the value in place, and the stack-trace and errors areas named for what they are. The report the tool returns must stay exactly the same.

Right now the tool assembles its text from fragment pairs. The page heading is PAGE_HEADING_START, then the page name, then PAGE_HEADING_END. The output section is OUTPUT_HEADING, then the trimmed log, then OUTPUT_CLOSING. The status line, the current-script line and the two tree headings are a prefix joined to a value. The notes are a CLOSING_TEXTS array that execute loops over. collect_tree_item_texts takes a prefix and appends the item text and a newline itself. None of these messages can be read in one place, and FIRST_TREE_PATTERN, SECOND_TREE_PATTERN, NO_FIRST_AREA_TEXT and similar names say nothing about which debugger area they mean.

I'll turn each message into one format string and fill it with vformat, which needs the variant header. PAGE_HEADING, STATUS_TEXT, STACK_TRACE_TEXT, GAME_ERRORS_TEXT, OUTPUT_TEXT, CURRENT_SCRIPT_TEXT and the two "no area" log messages each become a single template with %s. The parameter description becomes a template with %d for DEFAULT_LINE_COUNT. The notes become one concatenated literal, NOTES_TEXT, because they never take a value and the loop gains nothing. The two tree patterns were both "*Tree*", so one TREE_PATTERN is enough. The remaining names change from first/second to stack trace/errors, for example stack_trace_area and errors_area for the local nodes. I'll also pull page->get_name() into page_name once, since it is used three times.

I considered keeping collect_tree_item_texts with a String prefix and formatting only the headings. Passing a per-item line template such as STACK_FRAME_LINE or GAME_ERROR_LINE is more consistent, because it keeps the trailing newline inside the template. The parameter type changes to const char *, so the declaration in the class header has to change with it. The search_files and play_scene tools are getting the same treatment, with MATCH_LINE and STARTED_TEXT. Their TOOL_NAME and parameter-name constants leave the source file, and play_scene now uses MODE and CURRENT_MODE without defining them locally. I'll drop TOOL_NAME and LINE_COUNT here the same way. I still need to check that both are declared somewhere this file sees, probably in the tool's header, since get_name and make_parameter still use them.

The script-errors block needs care. The old code joined the lines with "\n- ", prefixed the heading, called strip_edges on the combination and then put "\n" in front. The panel text is already stripped before it is split, and the heading begins with a letter, so that outer strip_edges should not remove anything. The template "\nErrors in the current script:\n- %s", filled with the lines joined by SCRIPT_ERROR_SEPARATOR, should then give the same text. Values such as page names, script paths or tree item text may contain a percent sign. vformat only interprets the template, not the arguments, so those pass through untouched. The output template must still wrap the already-trimmed log, and EMPTY_PAGE_TEXT stays a plain string.

Other things stay as they are. The error texts for a missing debugger, tab container, pages, status box, output panel and output label do not change, and neither do the debugger-section trimming or the final strip_edges in execute.

A test should pin the whole returned text byte for byte against the old format. That means one debugger page with a status, stack frames and game errors, plus a page with nothing, which should give "(nothing to show)". It should also cover a script error panel with several lines, the output section with a given line_count, and the notes at the end. It should check that the line_count description reads "Default: 20", and that an item text containing % comes through literally.